Whole-number command-line arguments are parsed inconsistently. A value written with a leading zero, such as "010" for a profile, is probably read as octal and so selects the wrong profile. Whole numbers should be decimal, or hexadecimal when written with a 0x or 0X prefix. A leading zero must never make an octal number, because users do not expect it and hardware can be misconfigured without notice.

The whole-number parser probably uses a base-auto-detecting conversion such as strtol with base 0. That would treat "010" as 8, and a value like "08" would either be rejected or stop parsing early. This needs a look in the parsing helper. I want a single rule: if the text starts with 0x or 0X, read the rest as hexadecimal, otherwise read it as decimal. The rule should apply to every integer option, including values like --profile and the device index, not to one flag alone. I will keep the existing checks for range and trailing characters, so only the base choice changes.

The test runs harmonic on channel 2 with "010", "0x0B", "0X3f" and "7" as the profile and checks that ActiveProfile(1) ends up as 10, 11, 63 and 7. That covers both case variants of the prefix and mixed-case hex digits. A second check runs "--device 00 read DEVID" and expects "0x0A51", which shows that a leading-zero device index still resolves to device 0.